The amortization calculator window and its model still carry cryptic names, TcalcAmort and TbufFlexAmort, and the headers they pull in are named after "buffers". These names say nothing to a reader. Give the window and model descriptive names that match the rest of the code, so the loan code is easier to follow and to search.

This header declares the amortization window as TcalcAmort, a CalculatorWindow subclass. Its Amort() accessors static_cast Model() to TbufFlexAmort. It includes core/loans/amort_buffer.h and core/schedules/cash_flow_adjust.h. Other windows are getting the same cleanup: the annuity window becomes AnnuityWindow over AnnuityModel, and the interest and IRR buffers become InterestModel and IrrModel. So I rename this class to AmortWindow and the model type it casts to to AmortModel. The includes move to amort_model.h and cash_flow_adjust_model.h. This is a pure rename. Behaviour stays the same: the static_cast in both the const and non-const accessors keeps working, because the constructor still hands CalculatorWindow an instance of the same model, just under its new name.

Every use of the old names has to follow. That means the out-of-line member definitions in the window's source and the constructor's make_unique. It also means the amort adjust header's CheckAmortAdjustable, AmortModel::RowList, WriteBack and CheckDates, plus the GUI benchmark's OpenLoan and p.Open<AmortWindow>. Any other references still need a search. Because Q_OBJECT is present, moc regenerates under the new class name. Anything that looks the window up by class name or by title should be checked. The existing GUI tests opening the loan by Definition().title should still build and pass unchanged in behaviour.